The web-update install test carries its own copies of the setup that the other wizard walk tests repeat: registering the controller's signal types, the short double-click interval, a fresh system root per test, building a controller for the payload program, the target and cache path helpers, and its work folder, program path and root members. It also scripts the update server and reads the installed version from the uninstall key by hand. It should use the same shared walk setup as the keyboard and walk tests, so that a fix to that setup reaches every walk test and its checks stay short.

Today tst_WebUpdateInstall derives only from QObject and does all its own walk setup. initTestCase registers CInstallationController::operationType and errorInfo_t * and sets the double-click interval to 2. init builds a TempSystemRoot, and cleanup drops it and waits until no top-level widgets remain. installWithTheUpdate builds its controller inline from PayloadFactory with m_program and "/S=EWLPF". The class also has inline target and cacheFile helpers, its own m_work, m_program and m_root, and a file-local kUninstallKey used to read DisplayVersion for kStudioNew. tst_WizardKeyboard and tst_WizardWalks repeat most of the same code, down to the comment on the double-click interval.

The shared walk header is gaining a WalkFixture class. It has prepareApplication, initWalk and cleanupWalk, a controller helper with default arguments, target, cacheFile, writeBehaviour and installSilentlyIn, and it owns m_work, m_program and m_root. The keyboard and walk tests move onto it, and this test should too. I make tst_WebUpdateInstall derive from QObject first and WalkFixture second, privately, since moc needs QObject as the first base. Then I drop the local helpers and members that the fixture now provides. m_server, m_maker and m_newStudio stay here because they are specific to this test. The target and cacheFile bodies in the fixture match the ones I delete, except that cacheFile qualifies suitefixture::kStudioCode. I need to confirm the unqualified kStudioCode this file uses still resolves to the same constant.

Two more pieces are duplicated in spirit. The first is how init scripts the server: a /studio.icf description for 2.6.0 with kStudioNew that points at /dl/studio.msi, plus the msi bytes at that path. The second is the DisplayVersion read under the Uninstall key. I replace them with calls to offerNewerStudio(*m_server, HttpResponse::ok(m_newStudio)) and installedVersion(kStudioNew). These probably belong in the suite fixture next to studioDescription. I still need to check that they exist there with exactly these signatures, and that their behaviour matches what I remove: the same paths, version string and key. Otherwise the cached-repair test, which compares the cached studio.msi against m_newStudio, would silently test something else. Once nothing here uses kUninstallKey, its anonymous namespace goes too.

Behaviour changes slightly. cleanupWalk also resets the application layout direction to LeftToRight, which this test never did. That should be harmless, since nothing here sets a direction, and it guards against leakage from other tests. Member lifetimes shift because m_work, m_program and m_root now live in the base. Base members are built before m_server and destroyed after it. m_work is still created first and destroyed last, and m_root still goes before m_work. The difference is that m_server is now destroyed before m_root rather than after. Neither depends on the other as far as I can tell, but it is worth noting.

The remaining setup is unchanged. initTestCase still checks m_work.isValid() and starts the server after prepareApplication. init still trusts the maker certificate and clears server responses before scripting them. Calling controller with "/S=EWLPF" gives the same PayloadFactory arguments as before.

No new test is needed. The existing slots should pin this down: the update install must still finish its walk with no boxes, report 2.6.0 for kStudioNew and leave no kStudioCode entry, and the cached repair must still keep the downloaded studio.msi. If either fails after the switch, the shared helpers differ from what this file did.